Each rom file record keeps its stored name, short name, extension and CRC as separate strings. Renames have to update each one by hand, so they can drift apart, and every rom pays for all of them. The record should stay consistent and compact, while sorting and lookup by signature keep behaving as before.

Today `GetRomFilesOfFocused` builds its named list by reading `RomFiles[i]->Name` directly as a data member. The same direct access appears in the list view, the repair code and the tests. Since the rom file's name, extension and CRC are becoming derived or packed state behind accessors, none of these fields can be read or assigned directly any more. Here that only means calling `Name()` where the field was read. The loop, the count bound and the order of pairs stay the same. If `Name()` probably hands back a view rather than an owned string, `emplace_back` must still be able to build the list's string from it. I need to check the element type of `TNamedRomFiles`.

I prefer accessors over keeping public strings and syncing them with helper code. With accessors, a rename goes through a setter, and the short name and extension are set together with the stored name. The tests should pin down a few things. Name and extension must come from a stored name that mixes backslash and slash. Signatures that aren't eight hex digits must still sort and be found as text. Equal CRCs must keep the order in which they were added.